When the buyer returns from the wallet application without a reply while the page's link is still loading, the page should hear the cancellation once that kept load ends. A server that sends one byte every 50 seconds never lets the load end, so the page probably waits indefinitely and never hears anything. A whole document load needs an overall time limit of 300 platform-clock seconds. Past that limit it should fail like any other failed load, logging that the document "did not come whole within 300 s", so the page finally hears the cancellation.

The test AFailureDuringAKeptLoadReachesThePageAfterIt already covers the ways a kept load ends: it fails, it is redirected to a command, or a newer load of the host's in its place fails. It also covers a replacing document hearing nothing. What it lacks is a load that never ends on its own. If each read only has an idle limit, a response that trickles a byte every 50 seconds resets that limit every time. The load then stays open for as long as the server likes, and the page never gets its cancellation. I think that is the gap, though I still need to check how the loader times its reads.

The fix is a bound on the whole document load, not a tighter idle limit. A tighter idle limit could be beaten by trickling faster, and it would also break honestly slow servers. A whole-load bound of 300 platform-clock seconds ends the load with a failure. That failure then follows the same path as the other failing rows, so the page hears the cancellation with no special handling. The failure should log "did not come whole within 300 s" so the cause is visible. The bound must use the platform clock, so the test can move time forward instead of waiting.

For the test, I configure the shop's "/trickle" response as chunked text/html: 100 one-byte chunks, each 50 seconds apart. That is far longer than the bound, so the server never finishes first. The row is {"/trickle", nullptr, true}, meaning the page must hear the cancellation. While the view is loading, the test pumps the run loop briefly and advances the clock by 5 seconds, giving up at twice the bound. The load must stop between kLoadBound − 50 and kLoadBound + 10. The lower slack allows for one trickle interval. The upper slack catches a bound that is never enforced.

The test also checks that "/trickle" was requested at least once, so the timeout cannot come from a request that was never sent. It asserts that the log line appears. The test's top comment should list this new way a kept load ends.